The printouts test does more work than it needs to, and it repeats itself. Every printed document is already compared against a golden recording. On top of that, the test carries its own hand-written check of the certificate's frame geometry and its own check of which ops are coloured. The class-record case also seeds its database through raw records calls. All of this makes the test long and fragile, and it has to change whenever the layout changes. I want the test reduced to what the golden recordings don't already cover, with the class record seeded the same way other tests seed it. Coverage should stay the same.

Right now `documents` prints each document into a recording printer and runs `checkPage` on every page. It then compares `printoutText` against a golden file under `quiz/golden/`. Two more checks sit alongside these. For the certificate, `checkFrame` collects every line op and requires each to be 2 wide and black. It wants exactly 4 × 8 lines that form closed rectangles centred on `PageW`, split into five nested outer boxes and three nested inner boxes by whether the top is under 1000. Every text must fall inside the frame, and only the praise, the name and the score may fall inside the inner boxes. For every other document, the test gathers non-black coloured ops on the first page and expects an empty list, or for the answer key a `#ff0000` entry for each correct answer plus one for its underline.

Both checks restate what the golden recording already fixes. If the golden text records each op's colour and each line's endpoints, and I believe it does, then any change to the frame or to a colour already shows up as a golden difference. I still need to confirm in `printoutText` that lines and colours are written out, because the whole simplification depends on that. The hand checks encode layout rules in numbers, such as the 1000 cutoff and the count of eight boxes. They have to be edited alongside the golden file whenever the certificate's design changes, which is duplicated upkeep for no extra safety. So I am removing `checkFrame` and the colour block, and rewriting the slot's comment so it says the golden recording now pins every colour (black except the key's red marks) and every line of the frame.

I considered keeping `checkFrame` as a readable statement of intent. The catch is that a golden diff is reviewed by a person, while the structural check would catch a wrong frame even if the golden were re-recorded carelessly. I think that risk is smaller than the cost of keeping two specifications in sync. The `centred` and `runOff` lists for `checkPage` stay as they are, so centring and the banner's run-off are still checked by rule.

The class-record setup opens a `RecordsConnection` and calls `addPupils` and `insertResult` directly, with a fixed timestamp and a five-minute duration. That is the only reason this file includes `recordsdb.h`. I plan to build the three results with a `quizResult` helper and write class, pupils and results in one `addClassRecord` call on `recordsConfig().localFile`. Both helpers probably belong in the shared test support next to the other samples, so the class-record screen tests can use them too. With that done, the `recordsdb.h` include can go.

The risky edge is the golden for the class record. The helper has to produce exactly what the inline code did: pupil names, class "Oak", topic "The Moon Landings", kind "Quiz", scores out of 10, and the same per-question answers. If the helper uses a different date or duration from 2026-12-07 09:00 UTC and 300 seconds, and those values reach the printout, the golden will differ. The existing replacement of today's date with "(today)" covers only the print date. The old code also collected error strings that nobody reported, so a helper returning a bool under `QVERIFY` loses nothing.

After the change, the test needs to show that every document's golden comparison still passes unchanged, the class record included. I also want to confirm that a deliberately wrong colour or a shifted frame line makes the golden comparison fail, so the protection the removed checks gave is really still there.